Joining pieces into a Text builds a temporary std::string and then copies it again into the Text. That is an extra allocation and copy of every byte. Joining should fill the Text's own storage directly, and the result must stay exactly the same.

Today text_join sums the part lengths and reserves a std::string of that size. It appends each part, then hands the string to Text::from_bytes, which allocates again and copies. I want one buffer of the summed lengths plus one, filled in place. So text_join has to set data_ and length_ directly, and Text must name it a friend. The allocation helper this file already uses should give room for the terminator; I still need to confirm it adds that one byte. Once the string is gone, the std::string include can go too.

The result must match what from_bytes produced. A Text ends at its first zero byte, so a part with an embedded zero has to cut the length there. Setting length_ from strlen after writing the terminator does that, rather than using total. An empty part may have a null data pointer, so I skip memcpy for empty parts. An empty list, or all-empty parts, gives a one-byte buffer holding only the terminator. Tests should cover ordinary joins, empty parts, an empty list, and a part with an embedded zero giving the truncated length.